The toggle trigger's Input and Output levels can't be read or set by name the way declared parameters can. The Commutator and RandomBinarySource step code also picks parameters by bare position. I want the levels addressable by name, and the parameter lookups made readable and harder to get wrong.

ToggleTrigger keeps inputLevel_ and outputLevel_ as plain members. It shows them through ListParameters with the "Input" and "Output" labels, but nothing lets a caller get or set them by name. I will override NamedParameters to return both levels under those labels. StoreParameter will map a name to the right member, convert the Extended value to Real48, and return false for any other name so that callers can tell it was rejected. Reusing kInputLabel and kOutputLabel keeps the names the same as the listing.

Commutator and RandomBinarySource call Param(0) and Param(1). I will give each class an enum of indices in declaration order (kT, kA, kNu and kT). The enum has to follow the kCommutator and kRandomBinary tables exactly. A static_assert that kCommutator[kNu].name is "NU" catches a shift of the NU entry at compile time. Tests should cover storing each label, rejecting an unknown name, and checking that the commutator's output and timing stay the same.